The authority signs every certificate with its pinned root and has no intermediate issuers. Verification still accepts chains, though. A correspondent whose certificate the root signed can sign someone else's key, name herself as issuer, and the result is accepted as signed by the authority. Imports would then let that certificate replace a genuine one under another person's address.

What is wanted: a certificate marked as signed by the authority is accepted only when its named issuer is the pinned root itself and the root's key verifies it. No one else the root signed can issue in the authority's name.

Today VerifyCertificate walks upward from the certificate. While the current certificate's authority type is kSignedByRoot, CheckIssuer loads the file named by its SUID from the folder. It returns kIssuerNotFound when that file is missing or has no id, maps revocation of the issuer to kIssuerRevoked, and checks that the issuer's key verifies the current certificate. A set of upper-cased ids catches loops, and kMaxIssuers (16) caps the length of the walk. When the walk stops, CheckTop requires the top to be the pinned root, but only if at least one issuer was passed. The top's self-signature, when it has one, must also hold.

The cause of the problem is that any certificate the root signed is a valid link in this walk. The reference world in the test shows it plainly. The Ed511187 "issuer" is signed by the root, and the leaf is signed by that issuer's key. That case is expected to verify. For this authority, that is exactly the case that must fail, because the root signs everyone directly.

I could keep the walk and add a depth limit of one, or reject any intermediate that is not the root. But once the only acceptable issuer is the root, the loop, the seen set and kMaxIssuers carry nothing. I'll drop them, along with the include of <set>. Instead, CheckIssuer loads the file of the SUID and requires it to be the pinned root, and also requires its id to match the SUID ignoring ASCII case. Without that match, a copy of the root stored under another certificate's file name would be accepted. Only then do the revocation and signature checks run.

The check for "not the root" comes before the revocation check, so a non-root issuer gives kChainBroken, not a revocation answer. A new CheckSigner replaces CheckTop. It sends kSignedByRoot certificates to CheckIssuer and otherwise accepts an unsigned or validly self-signed certificate, so certificates outside the authority behave as before. A lower-case SUID naming the root should still pass. The root verifying itself and an outside self-signed forger should still return 0.

Other things have to follow. The header comment on VerifyCertificate and the class description need to describe the root as the sole issuer, with -11252 for a certificate other than the root. The private declarations change to match the new functions. The store's import paths rely on this verifier, so a store-level test should show that a correspondent's forgery under Bob's address replaces no rows and no files, whether it comes in as text, a file or a list line.

In this test file I'll rename the issuer to a peer that the root signed, and have the root sign the leaf directly. A small helper will re-sign the leaf with a given key under a given SUID. The cases should cover:
- the root revoked gives kIssuerRevoked;
- the root's file missing or empty gives kIssuerNotFound;
- the root's file copied under the peer's name, with the leaf naming the peer, gives kChainBroken;
- a forger's key in the root's name gives kChainBroken;
- the peer signing as issuer gives kChainBroken;
- a self-signed or unsigned folder certificate as issuer gives kChainBroken;
- an expired leaf gives kCertExpired, but kIssuerNotFound when the root's file is gone.

The looping-issuers case goes away. The pin and CRL tests only need the rename: a list signed by the peer's key must still be rejected.